When lumo refuses an input, the message often blames the wrong thing. A 16-bit check made by the equaliser reports that only 8- and 16-bit files can be converted, and reading a truncated input reports that the range runs past the end. Refusals of a usable command, such as a mono file given to dehum, exit like usage errors and do not say what the file actually is. Messages should name the file's real properties and the rule that applies, and such refusals should exit with status 1.

Describe maps library codes to text. Today LUMO_CONVERT_CHANNELS and LUMO_CONVERT_BITS only speak about conversion, but the equaliser reports the same codes for its stereo and 16-bit rules, so an eq failure reads as nonsense. LUMO_SHORT_READ is described as a range overrunning the input, but it is raised when a read returns less than the header declares. Range overruns are probably caught earlier. I'm rewording these three messages so each covers all of its producers: the conversion limits (mono or stereo, 8- or 16-bit) and the equaliser limits (stereo, 16-bit), and a short read as an input holding less than its header declares. Adding separate codes would be cleaner, but that touches the library's code set, and a wording fix is enough here.

In the commands, the stereo and 16-bit prechecks and the fade-length checks throw Refused instead of UsageError. The message gains the path and the detected width and channel count, with "1 channel" in the singular. Tests should pin exit status 1, the exact phrases "8-bit, 2 channels: eq works on 16-bit stereo" and "1 channel: dehum works on stereo", and that no output file is created.